The standings updater that rewrites each team's record lines in teams.lgs (lines 1, 2 and 5 of a 125-line team block) still works against the old node-per-line list of the file. The season files are now meant to be held as the bytes read plus a set of edits, and the team record index is moving to that form. The updater has to read each record line's original text and write its new numbers back through that representation. Its behaviour must not change: the same failures for missing lines, the same parsing and the same rewritten text.

Today `change_record_line` finds a team's record line through a small helper, `node_of`. The helper picks `line1`, `line2` or `line5` out of `TeamRecordLines` by index. If that pointer is null, the updater aborts with "has no record line N". On the first touch it parses the numbers with `scan_ints(node->text(), ...)`. `write_standings` later formats the numbers and hands the node to `LineList::set_text`.

The record index now stores, per team, an array of three `EditedFile::Line` values and the three texts as they were read. So the per-member pointers no longer exist, and `node_of` has no reason to stay. The index is already the slot number, so I can index `record.lines[which]` directly. I test for absence with the `Line`'s bool conversion, since a line of no size is no line. That keeps the "no record line" failure message intact; the existing test clears `lines[2]` instead of nulling `line5`.

For parsing, I use `record.texts[which]` rather than asking the edited file for the text. We only parse when `line.read` is false, that is before we have written anything, so the text as read is exactly what the old code parsed. It also spares passing the file into the update path. The view points into the loaded bytes, so the `EditedFile` has to outlive the table. It already must, since the lines are offsets into it.

`write_standings` takes an `EditedFile&` and calls `set_text` with a `Place` built from the stored line, which is `{...lines[which]}` with `inserted` defaulting to -1 (the line itself). Line-end handling for "\r\n" now lives in `set_text`, so I probably keep emitting a bare "\n".

Tests should pin down that the rewritten texts of both teams match what they did before. The short-block case must still refuse with the same detail text. The fuzz target should check that each stored text equals `text(line)` at the right position.